Translators move through a page row by row to find the texts that still need work. On a long page there is no keyboard way to jump straight to the next or previous untranslated row, and they have to scan for it by eye. I want Ctrl+Down and Ctrl+Up to move to the next or previous untranslated row of the current page. When there is none in that direction, nothing should move and a beep should say so. The untranslated-row counter should also stay correct when the selection moves and when a row's status is toggled without changing its text.

Today `LangListEditorKeyDown` handles Down and Up in separate cases, and both are about moving between pages. Down lets the grid move normally while there are rows and `SelectedRow` is below the row count. On the last row, or on a page with no rows, it calls `IRightMouseDown`, passing whether Shift is held. Up does something only on the first row with no modifiers, and only when there is an earlier group or object. Then it calls `ILeftMouseDown(false)` and selects the last row of the page it arrives on. With Ctrl held, Down still runs the page logic and Up returns false, so Ctrl adds nothing useful.

The new Ctrl handling has to come before the page logic, or Ctrl+Down on the last row would change page instead of searching. I will make Down and Up share one case. The first check is for exactly `Qt::ControlModifier`, and it calls a row search with a direction of 1 or -1. If that search finds nothing, it calls `QApplication::beep()`. Either way the key is consumed, so the grid never handles Ctrl+arrow itself. After that check, Up goes to its own handler. I move the old Up body into `UpKeyDown` unchanged, instead of repeating it inside the shared case, so the Down branch reads as before and the Up rules stay in one place. Down keeps its existing page-turn logic.

The exact-modifier test means Ctrl+Shift does not count as the jump. Ctrl+Shift+Down falls through to the normal Down logic, and Ctrl+Shift+Up reaches `UpKeyDown`, which returns false because modifiers are present. The search is limited to the current page and does not wrap onto other pages; Shift with the page buttons already covers untranslated objects across pages. When it returns false, the selection must not move.

The counter is the other half. Selecting a cell now refreshes it at the end of `LangListEditorSelectCell`, so every way of landing on a row updates it, including the jump. `ToggleItemStatus` can change a row's status without touching its text. The strings-change handler probably catches text edits only, so I recount that row explicitly before the selection runs again. The header also needs a declaration for the row search and for the recount and counter helpers.

While I am here I am replacing the bare Qt `rowCount()` calls with the grid's `RowCount()` in `MarkerColor`, `ToggleItemStatus`, the mouse-down handler and the key handler. The counting and search code will use that accessor too, so all the bounds checks should agree with it. I still need to check that the two counts really match for an empty page. The Down rule relies on `RowCount() > 0` to tell an empty page from a full one.

Tests should check that Ctrl+Down from the first row lands on the next untranslated row and that Ctrl+Up goes back. At the last untranslated row, Ctrl+Down must leave both the row and the page unchanged. Plain Down on the last row must still go to the next page, and Up on the first row must still go to the last row of the page before. Toggling a row's status should change the counter shown. Selecting a different row should update it as well.